Extracting an archive currently treats every entry name the same. An entry whose name is not a plain file name aborts with a message saying nothing was extracted, and names that are hidden, not ".las", contain control characters, or repeat an earlier entry are not told apart. Each such entry should be refused by name with its own reason, and the remaining entries should still be extracted. A damaged checksum record should be reported as damage, not treated as a missing checksum.

Right now the messages header has a single kUnsafeEntryName, and its text says "nothing was extracted". OpenEntry throws it when IsSafeEntryName rejects a name being written. That covers names that could lead out of the folder. A name like ".profile", a name without ".las", a name with control characters, or a second entry with a name already written is probably either let through or lumped into that one message. A repeated name is worse: it would overwrite the file the earlier entry just produced, and the user would be asked to confirm overwriting their own output.

I am rewording kUnsafeEntryName so it refuses only that entry. I am also adding kNameNotLas, kNameHidden, kNameHasControl and kDuplicateEntry, so each refusal names its reason. OpenEntry will ask a single function for the reason a name cannot be written, in place of the yes/no safety check. Duplicate detection has to run across the whole job, probably in the extract job with a set of names seen, before any overwrite question. OpenEntry will also take an index so a repeated name picks the right entry, and it checks that the directory name still matches.

Checksum records move from present/absent to a three-way state. A record whose tag is intact but whose contents are wrong now gets its own message, kChecksumRecordDamaged.

The test should use an archive holding a good entry, a hidden name, "../a.las", a repeat of "a.las", and "b.las". It should pin down:
- which items are extracted and which refused, with the exact message for each refusal;
- that only one overwrite question is asked;
- that the pre-existing file outside the folder, and the hidden file, stay untouched.